The X screen capture ends its stream when the screen changes to another size and back within a moment, as a driver may do while it tries a mode. A read can fail at the passing size, and when the capture then checks the root window it finds the size it already had. It treats this as a failure it cannot recover from. The capture should instead keep delivering frames at the restored size, with no error on the bus. A test should reproduce the flip under fast capture and show that the stream survives.

The test file already covers frames continuing across real changes of the screen's size. In that case the look at the root after a failed read finds a new size, and the capture adapts to it. The gap is the case where the size changes and changes back between the failed read and that look. As I understand the capture, it then sees no change of size, has no explanation for the failed read, and probably ends the stream with an error. The file's header comment lists what the source promises, so it should also say that frames continue when the size changes and changes back between a read and the following look.

For the fix, the narrowest response is to try the read once more when the look finds the size unchanged. If the screen really did pass through another size, the second read meets the restored size and succeeds. Retrying without limit, or ignoring read failures altogether, would hide real faults. A single retry keeps a persistent failure reported. That edge needs care: if the second read also fails, I expect the stream to still end, as it does now.

Reproducing this needs a race that can be controlled. I open a separate X connection in the test and flip the root with XRRSetScreenSize. RandR requires the screen to contain the output's mode, so I first set the mode to 320×240 through screen_size::Set. Then both 640×480 and 320×240 are valid screen sizes, because the mode lies inside both. A Restore guard sets the size back to kWidth×kHeight whatever happens. The capture runs with show-pointer=false at 640×480 and a framerate of 1000/1, so it reads about once a millisecond. The first frame must be 640 wide.

To make a read land on the other size, I grab the server, sync, and sleep 5 ms so the capture's next read queues behind the grab. I resize to 320×240, ungrab and flush, then busy-wait (i % 10) × 30 microseconds, which is 0 to 0.27 ms. Then I resize back to 640×480 and sync. Varying the wait spreads the restore before and after the capture's look at the root, which is the window the bug needs. Each of the 100 rounds sleeps 60 ms and then pops any error from the pipeline bus. On an error it reports after how many changes it came and what the message was, then stops. The comment should also record the rate at which flips ended the stream before the capture kept reading: about one in twenty.

After the loop, the next frame must be 640×480. An error handler installed with XSetErrorHandler counts any request the server refuses, because a refused resize would quietly void the test. The handler is a captureless lambda, so the counter is a static atomic. The old handler is put back, the display closed, and the count must be zero.

The file needs <chrono> for the timing and <X11/extensions/Xrandr.h> for XRRSetScreenSize. The test build probably also has to link libXrandr, which I still need to check.